When a document's save or delete checks run against the server and the connection drops there, the document does not learn that its server session is gone. The typed lines are lost, yet the document carries on as if it could still be saved, and it can keep other forms out. A connection loss during these checks should leave the document in the same state as a connection loss during the write itself: it can only be cancelled, and it no longer blocks other forms.

Today only failedWrite reacts to a lost connection: after rolling back it checks for dbeConnectionLost and calls session_.WorkCopyLost(). But headerBeforePost calls SaveChecks() and headerBeforeDelete calls DeleteChecks() before any write starts. Those checks can reach the server, and if the connection drops there the EDatabaseError simply propagates. failedWrite never runs, so the session is not marked as lost. I don't want to route these through failedWrite, because it also clears writing_, rolls back, resets errorTold_ and reports through WriteFailed. None of that fits a failure that happens before the write begins.

So I'll pull the connection-lost reaction out into a small helper, failedBy, which takes a const EDatabaseError and only calls WorkCopyLost on dbeConnectionLost. failedWrite will call it in place of its inline check. The two check calls get wrapped in a try that catches EDatabaseError, calls failedBy, and rethrows, so callers still see the same exception. Other error codes pass through with no change in behaviour. A test should drop the connection during SaveChecks and during DeleteChecks. It should then assert that the session reports its work copy as lost, that the exception still reaches the caller, and that a non-connection database error leaves the session alone. It should also confirm that connection loss during the write still marks the session the same way.